Clicking beside the handle of a deck's position slider should work the way it does on TrackBar. Today the deck slider pages the handle toward the click and seeks straight away. Instead, a press beside the handle should put the handle under the hand and hold it there. Nothing should be sought until the button is released, and then only once, at the point where the hand lets go. The deck's pitch slider should move exactly one step (0.5 %) for a click on its groove and for one wheel notch, so pitch can be set precisely. The pre-listening slider should get the same position behaviour.

Right now each deck's Slider and Pitch are plain QSliders built by makeSlider, with no focus. A click on the groove triggers a page action, not a press. To make that click seek, connectSliders has an actionTriggered handler: when the slider is not down and the action is anything other than SliderMove or SliderNoAction, it calls Slider_Press and then Slider_Release at the new sliderPosition. The result is that a click seeks one page away at once. The handle never stays under the hand, and there is no drag that seeks once on release. The pitch groove also pages by whatever QSlider's page step happens to be.

I'd rather not keep patching this with signals. I plan to replace the deck position slider and TrackBarPFL with a SeekSlider class. Its press outside the handle jumps the handle to the pointer and goes down as a real slider press, so sliderPressed and sliderReleased carry the whole gesture on their own. Once that holds, the actionTriggered workaround can go, because leaving it in would seek twice. A PitchSlider class will own its range and make each groove click and each wheel notch one step. Both classes must keep the NoFocus policy that makeSlider set, because the tick reads the deck keys. The PitchSlider range also has to stay at kPitchMin..kPitchMax, which probably means moving it into the class.

The test loads a 30 s track, presumably, onto deck 0 and presses at three quarters of the width. It checks that CurseurTenu is true and that the position is still 0. It then moves to the middle, releases, and expects a position of about 15000 ms with CurseurTenu false. For pitch, a click at 90 % of the width should give 1, and a 120-delta wheel event should give 2 and a player pitch of 1.0 %.